The header-field type registry mixes styles in a way the rest of the codebase is dropping. It writes qualifiers after the type ("char const*", "Key const&"). It puts each template declaration on the same line as the function it introduces. It squeezes one-line lambda bodies past the usual line width. The surrounding sources and tests are moving to west-const ("const char*", "const Key&") with templates on their own line. This file should match, so that formatting tools and reviewers see one consistent style. Behaviour must stay exactly the same.

This file builds the table of known header fields. It has small factory helpers: `strict`, `plain` and `encoding`. An `own` function returns the library's own parsers for the authentication headers. The `Row` struct holds a name, a parser and an authentication flag. A `find` lookup searches the rows. The public `FieldTypes::known`, `FieldTypes::add` and `FieldTypes::parse` sit on top. All of these spell pointer and reference types east-const, as in `char const* data`, `Key const& name` and `Row const* row`. The templates are written as `template <typename Field> std::unique_ptr<HeaderField> strict(...)` on one line. The DKIM lambda in `own` sits on one long line. Other sources and tests around this file are being rewritten to put `const` first. Several of them call `FieldTypes::add` or use the same parser signature, so this file would soon be the odd one out.

The rewrite is purely lexical. `char const*` and `const char*` are the same type, and so are `Key const&` and `const Key&`. That means the declarations in the matching header still agree with the definitions whichever spelling each one uses. I would still switch the header to the same spelling so the pair reads alike, but that probably needs a separate look. I am not changing any logic. The strcmp chain in `own` stays as it is. So does the null check and the `authentication` check in `add`, and the early return in `parse` when the row or its parser is missing. Breaking the template line and wrapping the lambda body only follows what the new formatter settings seem to want: templates on their own line and a line-length limit. I choose to keep the lambda rather than turn it into a named helper like `strict`, because that would be a structural change with no stylistic need.

The one thing to watch is keeping every signature the same type. If `FieldTypes::Parser` or any other signature drifted to types the lambdas and templates cannot accept, the lambdas and templates returned from `own` would stop converting. Beyond that I mainly need to leave no stray east-const spelling in the file.

No new test is needed. The existing line-encode tests register a parser through `FieldTypes::add("arc-message-signature", ...)` and check the output, and the fuzz round-trips exercise the authentication parsers. Those should pass unchanged, and that confirms behaviour is identical. A clean compile confirms the declarations still match.